Two problems with shared levels on the desktop command line.

First, printing a file's share code prints whatever comes out, even when the code is longer than any reader will accept. The user gets a code and link that nobody can open. A code that is too long should be refused, with a clear message giving its length and the limit and suggesting the file be shared instead.

Second, levels named with --open reach the window as a freshly built code, not as what the user gave. A code or link should arrive as that text, and a file as its bytes.

Today PrintShareCode asks ShareCodeOfFile for the kind and code, returning 2 with a message if that fails. Otherwise it prints both, whatever their length. A large level or set can yield a code no reader accepts. I'll compare code.size() with MaxShareCodeChars after the code is built and before anything is printed. When the code is too long, I'll write its size and the limit to stderr, tell the user to share the file itself, and return 1 with nothing on stdout. The limit probably lives in formats/share_code.h, so that include replaces editor/share_keys.h, which this file then probably no longer needs.

The --open path is the larger issue. DropOpenedLevels takes the parsed SharedContent and re-encodes it, either with SetShareCode from cells, title and author or with LevelShareCode from cells. That is the same length trap again: a file within the byte limit can re-encode into an overlong code that the drop then rejects. It also discards the user's own text. Since the game reads both a code and a file's bytes as a drop, I'll drop what was given. I'll try platform::ReadSmallFile on line.openText, capped at platform::MaxOutsideTextBytes. If that succeeds I'll drop the bytes, otherwise the text itself. I prefer this to tuning the encoders, because this route involves no encoding at all. The web host's DropAfterStart ignores its argument because the page hands over drops itself, so only the desktop behaviour changes.

Consequences follow for the callers. RunInWindow no longer needs the SharedContent parameter and can call DropOpenedLevels with line.openText, and the call in RunProgram drops the `opened` argument. Whatever RunProgram still does with `opened` beforehand, probably checking that the open text parses, needs a look so it isn't left unused.

There are edge cases. A file larger than MaxOutsideTextBytes fails to read and falls back to its path as text, so the drop will likely be refused as unreadable, and that refusal should read sensibly. A code or link that happens to match an existing file name would be read as that file, which seems unlikely but is worth knowing.

Tests should pin down several things. Printing a code for an oversized level exits 1, leaves stdout empty and puts the message on stderr. A level just under the limit still prints. --open with a file drops its exact bytes, and --open with a code or link drops that text unchanged.